A PDF that is cut off partway through, as happens with an interrupted download or an unfinished write, often won't open at all. This is most likely when the truncation falls before the cross-reference table, so the trailer is lost too. Even when QPDF manages to recover the file, the page tree can still point at pages whose objects no longer exist, and saving then produces a broken file. Such files should open with whichever pages survive, report that page count, and save as a clean PDF. A file cut off before its catalog should still be refused.

Right now LoadFromFile loops over the password candidates and hands each one to processInputSource on a CachedFileSource. A QPDFExc carrying qpdf_e_password moves on to the next candidate, and every other exception makes the load return 0. QPDF's repair can rebuild a damaged cross-reference table, but only when it finds a trailer that names the root. Once the file is cut before its xref, the trailer goes with it, the repair has no catalog to start from, and the load fails. There is a second problem for files that do load: the /Kids array still lists the pages that were cut off. getAllPages then returns handles that are not dictionaries, and the document advertises pages it cannot render or write properly.

For the missing trailer, I want to build a substitute one by searching the file for the catalog, and feed it to CachedFileSource as extra bytes appended after the real data. That lets QPDF's ordinary repair run. The alternative would be to reconstruct the object table myself, which means reimplementing what QPDF already does. The substitute only makes sense as a fallback. Password errors should still advance the attempt counter, and I'll replace the range-for with an index so that any other error can retry the same password once with the substitute trailer. If that retry fails too, or if substituteTrailer finds nothing (an empty string), the load returns 0. Keeping the trailer empty on the first pass means intact and reconstructable files read exactly as they do now.

Missing pages should be dropped after loading. If every page is a dictionary, nothing happens, so healthy documents are untouched. Otherwise I push inherited attributes down to the pages first, because flattening the tree would lose resources or a MediaBox inherited from intermediate nodes. Then I keep only the dictionary pages, point each kept page's /Parent at the root /Pages, rewrite /Kids and /Count, and call updateAllPagesCache so the page count matches. The existing check that returns 0 when the page list is empty now runs after this pruning, so a file with no surviving page is still refused.

Saving needs one more fix. A trailer QPDF synthesised during repair can lack /Size, and QPDF writes /Size only if the trailer it read had one. The output would then itself be damaged. Putting a placeholder integer into the trailer before QPDFWriter runs is enough, because QPDF fills in the real value when it writes.

The test should build a ten-page file written object by object and cut it in the middle of page 7. It should load with a PageCount of 6, save, pass qpdf's check without any WARNING, and read back as "Cut page 1" through "Cut page 6". A copy cut after 40 bytes, partway through the catalog, must return 0 and leave the document count unchanged. I'll also add a "cut" row to the reconstructable-damage table, truncating at the last "\nxref\n".